The encoder benchmark reports only wall-clock throughput for the helper and for the command-line ffmpeg run. On a shared machine those figures swing with whatever else is running, so comparisons between runs are hard to trust. We also want the processor time each side spends per frame, counting all threads. Separately, when the optional long audio-only run is requested and fails, the whole benchmark stops, and the main comparison is lost. That failure should be reported clearly, including how long it ran, while the rest of the benchmark carries on.

Today the benchmark times each helper invocation with a steady clock and parses the helper's JSON output. If the exit status is nonzero, or the output is not an object with "ok" set to true, it prints the status and raw output and calls std::exit(1). Every call goes through that path: the optional --synthetic-audio-test run (only when longMs > 0), the main --synthetic-test run, and then a separate runFfmpeg call timed the same way. The final report gives frames per second, PSNR and a throughput ratio, and all of it rests on wall time.

To get processor time without touching the helper or ffmpeg, I can use getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every child the process has waited for, across all of that child's threads. Reading it before and after each run and subtracting gives the cost of that run alone. That is simpler than parsing /proc, and it covers the ffmpeg CLI just as well as our helper. One caveat: the figure includes only reaped children. qvtest::runHelper and runFfmpeg probably wait for their processes before returning, but I should check that, and especially the timeout path, or a killed child would be missing from the count. I'll sum seconds and microseconds separately, converting microseconds with a division by 1e6, and keep the result as a double.

I'll carry the processor figure in the Run struct next to the wall seconds and the parsed result. For ffmpeg I'll take the same difference around the runFfmpeg call. The report then gets one more line giving milliseconds per frame for each side, labelled as all threads, so that a multithreaded encoder using more cores isn't mistaken for a cheaper one.

For the failure handling, the simplest change is a required flag on runHelper, defaulting to true. That way the main synthetic test still exits on failure, as its results feed everything after it. When the flag is false, the function prints the message and returns with the result reset to a null Json. The audio-test caller then checks is_object() before reading wallClockSeconds and containerDurationSeconds; without that check a failed run would throw on the get calls. I prefer this to wrapping the call in a try/catch or adding a second function: the failure report stays in one place, and the other call sites keep their current behaviour.

The failure message itself should be more useful. It will give the mode flag plus its argument (guarding against a one-element args vector), the wall seconds and the processor seconds before the status and output. A hang and a crash then look different at a glance, and because the processor figure is taken before the failure check, it is available there. The new format string drops the trailing newline; the helper output probably ends with one already, but I should confirm the lines don't run together.

A test for this probably belongs with the benchmark's own smoke run rather than unit tests. It should check that a failing optional audio run no longer ends the process and that the main comparison still prints. It should also check that the processor line appears with finite, nonnegative values for both sides. A failing required run must still exit with status 1.